Test processes currently run in whatever folder they are started from. Anything the program writes into the current folder, such as DB_ERR.TXT or files named without a folder, lands in the build or source tree. Tests that run side by side can also collide on those files. Each test process should work in a private folder that is cleaned up when the process ends.

This is the shared test support file that holds KorvelTest::SetUp. Today nothing in it changes the working directory, so the process writes wherever ctest or the developer launched it. Any relative write goes there, including the DB_ERR.TXT error file and output given without a folder. The new make, render and verify commands add more relative writes. Per-test cleanup would be scattered and easy to miss. A gtest global Environment registered once through AddGlobalTestEnvironment covers every test binary that links this support file.

In SetUp, mkdtemp makes a unique directory under /tmp, so parallel processes never share it, and chdir moves into it. Both are asserted, so a failure shows up loudly. TearDown first changes to "/", because removing the folder you stand in is unwise, then calls remove_all with an error_code so cleanup never throws. The registration result is kept in an unused-marked constant. The file also needs the object_kind header like its siblings. A check worth adding is that DB_ERR.TXT no longer appears in the build folder after a run.